When a window's message loop is stuck, SIGTERM and SIGHUP no longer end the process. Each signal only posts another WM_QUERYENDSESSION that nobody handles, so a hung program can't be stopped with a plain kill and needs SIGKILL. A second signal that arrives before any window procedure has received the previous query should end the process the way the signal normally would.

Today the watcher thread reads the signal number from the pipe and calls ProcessTopLevelWindows. If the list is empty, it restores SIG_DFL and re-raises the signal. Otherwise it posts WM_QUERYENDSESSION to every window. Nothing records whether those posts were ever dispatched, so a process whose loop is blocked collects queued queries forever. I'll keep a pending flag that the watcher sets when it posts. If it is already set when the next signal arrives, nobody answered, and the watcher falls back to the default action. I'll pull the restore-and-raise into one helper so both paths share it. The flag gets cleared where the window procedure is actually called for WM_QUERYENDSESSION. Clearing it only on delivery, and not on some timeout, matches the point: the program has heard the question. This needs a new entry point in end_session.h, and the dispatch code has to call it. The documentation of the window-creation call should describe the second-signal case too.

An atomic exchange makes the test-and-set a single step, so the watcher and the dispatching thread can't race on the flag. Signals sent close together may merge into one, so the cross-process test repeats the kill until the peer exits. It should pin down the exit status as 128 plus SIGTERM. The peer gets a message that acknowledges and then blocks forever, which gives a genuinely stuck loop.